Argument quoting for messages (double quotes, control characters escaped, cut after 60 characters) currently belongs to the console code. The store code needs the same quoting for its own messages. Make it available there too, without depending on the console, and keep one shared behaviour.

Right now `Quoted` is defined next to `Console` and declared in the console header. It walks at most `kQuotedLength` (60) bytes. Each byte at or above 0x20, other than 0x7F, is kept as is; every other byte becomes `\xHH` in uppercase hex through `snprintf`. The result is wrapped in double quotes, with "..." appended only when the argument is longer than 60. Bytes at 0x80 and above pass through untouched, so UTF-8 survives, but a cut can fall inside a multibyte character. If the store layer is to quote values in its errors, it should not have to include the console header. I'll move the function and its length constant into the store's text header, `store/StoreText.h`, and drop both from here.

The console header will include that store header. That way everything that reaches `Quoted` through the console header keeps compiling unchanged, and I don't have to chase every caller. I still need to check for callers that include only the console implementation file. A copy in each layer would drift, so I'm moving it rather than duplicating it. Tests should pin the behaviour as it is today:
- control bytes and 0x7F are escaped, and a space is kept;
- an argument of exactly 60 characters gets no ellipsis, while one of 61 does;
- escaping is counted per source byte, not per output character.